Every database-backed test repeats the same setup: copy the shipped database, open a connection to it, point the global gcnKaikei at that connection, and undo all of it in cleanup. It is tedious to write, easy to get out of order, and the global can be left dangling. The tests should get a ready, wired-up shipped database in one step, and dropping it should tear everything down.

In this test's init() I call testenv::copyShippedDatabase(), then platform::Connection::open on db_->path, check it with QVERIFY, and set gcnKaikei to cn_.get(). cleanup() then clears gcnKaikei, resets cn_ and resets db_, in that order. If cleanup forgets the global, or resets in the wrong order, the next test case sees a dead pointer. The same boilerplate is copied into every test class that uses the database.

I'm moving all of this into a single object that owns the copy and the connection and manages gcnKaikei. Tests hold one std::unique_ptr<testenv::ShippedDb>, set it with ShippedDb::open() and check it with QVERIFY(db_). Here cleanup only resets db_. This file never used cn_ directly, so the member can simply go. Other suites that do run SQL either keep a raw non-owning cn_ pointer from db_->connection() or call db->connection() directly. The row-writer test keeps its error text by passing a DbError into open(). The existing tests already cover the behavior, and they should pass unchanged.